Two spots in this file are laid out differently from what our formatter produces. One is the parameter list of compactNameWord. The other is a compactWordHead call that runs past the column limit. This makes a formatting check flag the file and adds noise to later reviews. The code should be reflowed to match the formatter, with no change in behaviour.

The compactNameWord declaration breaks its parameters in a way the formatter would not. It puts file and line on the first line, then shiftOp, maskOp, name and mask on a second, and shift alone on a third, even though more of them fit per line. The compactWordHead call inside the `if` in the code-emitting path, with five arguments ending in uint32_t(c.fixups.size()), sits on one line that is too long. Both are whitespace-only problems. The fix is to reflow them the way the formatter would. The declaration fills the first line through shiftOp and carries the rest on one continuation line. The call breaks before its last argument, and the continuation is aligned under the first argument.

I am not changing any names, argument order, types or logic. The guard in compactNameWord and the fallback to w_.begin with ".code" or ".i" stay exactly as they are. No test is needed beyond making sure the file still compiles and the format check passes. Other files may be affected by the same formatting pass, and they still need a look.